The database-safety benchmark builds its own scratch folder, environment and loaded world inline. Other benchmarks need the same setup, probably including a coming one for the new pre-save backups. The shared setup should live in one place, so every benchmark prepares its world the same way and fixes apply to all of them.

Right now main in this benchmark takes the source folder from argv[1] and picks the scratch folder from argv[2], falling back to a name under the temp directory. It clears and recreates that folder, fills a WorldEnvironment whose country index is countries.sav in the source, builds a CWorldDatabase, calls InitEmptyWorld and Load, then prints the person count and the number of load problems. Saving is growing a backup step that sits before commit, so more benchmarks that load a real world and save it are likely. Copying this block into each would let them drift apart.

I'm moving it into a shared bench header: FreshScratch(argc, argv, name), BenchEnvironment(source) and LoadBenchWorld(source), which returns a unique_ptr. The world lives behind a pointer, so I bind a reference to it and the rest of main stays as it is. I keep the environment as a local because later code probably still uses it. That needs a look. I also need to check that the helpers keep the old behaviour: argv[2] overrides the scratch folder, the folder is wiped before use, and the load summary is still printed. Once that holds, the benchmark's output should be unchanged.